With --force, norvanta-mkdb replaces whatever file sits at the output path. If the two arguments are given the wrong way round (a database first, then the places CSV), or if the output names some unrelated text file, the tool silently overwrites that file with a new database, and the user's source data is lost. --force should replace only an existing database, in Norvanta's or Access's format. For any other file it should stop with an error that names the file and leave it unchanged.

Right now the PlacesDbWriter constructor refuses an existing target only when overwrite is false. With overwrite set, it goes on to remove leftover temporaries, creates the temp file, and in Finish moves the result over mTarget. Finish copies the old file's mode when the target is a regular file. Nothing checks what kind of file is being replaced. storage::IsPlacesDatabase already recognises both database formats, so I can reuse it. I'll write a small helper that returns when nothing exists at the target (checked with symlink_status, like the existing check) or when the target is a database. Otherwise it throws WriteError saying the file is neither a Norvanta database nor an Access file, and that it stays as it is.

I'll call the helper in the constructor when overwrite is set, so we fail before doing any work. I'll call it again in Finish just before the move, because a non-database file could appear at the target while rows are being written. Throwing there means the destructor removes the temp file and the target is left alone. The header comments on the constructor and Finish need updating to match. Name-based mistakes (a .csv or .txt output) are better caught earlier, as a usage error in Convert. This writer-level check covers extensionless text files such as "appunti". The existing test used a fake "old" file as the forced target, so it now has to build a real database first. A new test should pin down that a forced text file exits with status 1 and the exact message, and that every file keeps its contents.